Language bindings (for example through ctypes or a similar loader) look the library's functions up by name at run time, and some expect the leading-underscore spelling while others expect the plain one. Today only the player-creation function is checked to exist under both names, so a command wrapper, including the new play-position query, could quietly miss one spelling and break a binding. Every command function, the version query and the track-details query should be found by name under both spellings and resolve to the same function, and the version string should read exactly major.minor.patch so bindings can parse it.

The existing test UnderscoreNameIsTheSameFunction formats one error with both spellings of ZEBAudioFormatErrorString and compares the addresses of ZEBAudioPlayerCreate and _ZEBAudioPlayerCreate. That only proves something about what the C++ compiler can resolve at link time, and only for one function. A binding never links: it asks the dynamic loader for a symbol by name. So I want a check that goes through the same path, dlsym on the loaded library, for every command wrapper a binding would call, now that "Get Play Position" joins the set.

I open the library with dlopen using RTLD_NOLOAD on the soname libzeb-audio.so.0, which hands back the copy the test executable is already linked against instead of loading a second one. I assert the handle is non-null, then for each name I require that the plain symbol exists and that the underscore symbol resolves to the very same address, streaming the name into each expectation so a failure says which export is missing. I close the handle afterwards; with NOLOAD that only drops the extra reference. The test now needs dlfcn.h, and whether the test target must also link libdl on older systems probably needs a look.

The version check uses sscanf with "%u.%u.%u%c" and expects exactly 3 conversions. The trailing %c is there to catch a suffix: if anything follows the patch number it is consumed and the count becomes 4; if fewer than three numbers are present the count falls below 3. The raw string goes into the failure message so a bad format is visible at once. I keep the list to the command functions other than ZEBAudioSetHeardProgress, plus version and track details, in the protocol's order, so a missing spelling stands out.